Two test files each keep their own copy of the helper that picks a combo box item by clicking it in the drop-down list, and the copies have drifted. One scrolls the item into view before clicking and the other does not. Tests should share one correct helper.

Right now this test file defines its own `chooseFromList`. It finds the text's index, opens the popup, waits for the view to become visible, scrolls the item into view, clicks the centre of its visual rect and waits for the popup to close. Another test file has a near-identical copy that skips `scrollTo`. If the item sits below the visible part of a long list, that copy clicks at a rect outside the viewport and picks the wrong item or nothing at all. Keeping two copies is exactly how this drift happened.

I'll move the scrolling version into the shared test helpers in `giudizi::test`, declared next to `click` and `clickListItem`. I forward-declare `QComboBox` in the header and include `QComboBox` and `QAbstractItemView` in the source. Then I delete both local copies. Callers need the helper header and probably the namespace qualification, which still needs a check. `QVERIFY` inside a void helper only returns from the helper, so callers won't stop on a failure. A test should choose an entry that starts out scrolled off the list and confirm the combo box ends up showing it.